The helpers that look up `sys.modules` and read keyed containers cost more than they should on hot call paths. When a module is already loaded, finding it should be little more than one dictionary lookup. Today each lookup also asks the module's spec whether it is still initialising, and that attribute miss costs several times the lookup itself. Checking membership and then reading an item also costs two lookups on a plain dict. These helpers run on every translated call, so both should be fast while behaving exactly as before for unusual containers.

Right now `sys_module` calls `PyImport_GetModule`, which returns a new reference. It treats a `None` entry as missing and falls back to `PyImport_Import`, which raises just as the import statement would. `PyImport_GetModule` does more than read the dict. For a module it finds, it also checks the module's `__spec__` for the `_initializing` flag. That flag is usually absent, so the check ends in an attribute miss, and the miss is the expensive part. I want a `loaded_module` helper that reads `PyImport_GetModuleDict()` directly with `PyDict_GetItemWithError` and returns a borrowed reference, or a null object on a miss.

Someone can replace `sys.modules` with a non-dict, so when the dict is not an exact dict I fall back to `PyImport_GetModule` and steal its result. In both branches a null result with an error set must `fail()`, and a plain miss must come back as an empty object. `sys_module` then keeps its old rule: a present, non-None module is returned, anything else goes through `PyImport_Import`. Skipping the initialising check gives up a little. A module that is partly imported is returned as it stands, without waiting on the import lock. The plain `import` statement does wait there, so that is the one difference from it. I think that is acceptable because these lookups name modules that are already loaded.

I am also adding `item_if_present` for the "`key in m`, then `m[key]`" pattern. An exact dict answers both with a single `PyDict_GetItemWithError`. Any other mapping is asked `contains` and then `get_item`, in that order, so subclasses with custom `__contains__` or `__getitem__` see the same calls Python would make. Tests should cover these cases: a loaded module, an absent one that triggers an import, a `None` entry that raises `ImportError`, a non-dict `sys.modules`, and errors from key hashing in both helpers. They should also check that a dict subclass still gets its `__contains__` called.